The pixel layer cannot tell the viewer that it draws the same picture on every target, or when its drawing has gone stale. Work that could reuse an earlier rendering of the layer is probably redone instead. Pixel layers should report both facts so that cached output is reused while valid and dropped after the layer is re-prepared or made dormant.

TGIS_LayerPixel already overrides UsesLiveVisibleExtent to return true, but it does not override the hooks that say whether a layer renders alike across targets and which drawing state it is in. The base versions probably give the conservative answer, so any caching keyed on them cannot benefit pixel layers. A pixel layer's output depends on the current style section, palette, band and line reader, and all of these are set up in Prepare. That makes Prepare the natural point where any earlier rendering stops being valid. MakeDormant releases that setup, so it counts as a change too.

Comparing all the parameters would be fragile, so I'll keep a plain counter, drawingState_. I bump it at the very top of Prepare, before the early return for a missing viewer or params section, so even an aborted prepare invalidates. I also bump it in MakeDormant, and DrawingState returns the counter. A test should check that the value differs after each Prepare and each MakeDormant call, including a Prepare with no viewer attached, and that it holds steady otherwise.